The true-peak stage's gain computer carries its own hand-copied versions of the short log10 and exp series. It does this because the shared helpers check their argument range and fall back to the standard library. A library call inside the per-sample loop makes the compiler realign the stack for the vector registers on every sample.

The copies can drift away from the shared code. I want the shared short exp/log code to offer forms without the range check that callers in hot loops can use. Then the gain computer keeps one source of truth, gets the same results, and its loop still makes no call.

Today `expWith` and `log10With` in the shared exp/log header each begin with a range check. Arguments outside ±700, or NaN, go to `std::exp`. Anything that is not a positive normal number, or NaN, goes to `std::log10`. After the check comes the real work: `splitLn2` plus the e^r − 1 series for exp, and for log10 a split of x into 2^e·m with m in [sqrt(1/2), sqrt(2)) followed by the atanh series. The gain computer in the true-peak stage cannot use these. Even when its own guards already rule out the fallback, the library call is still in the inlined code, and that costs a stack realignment per sample. So `reductionOfLevel` and a local `expInRange` there spell out the same math by hand, including the Estrin-ordered atanh polynomial.

I will split each helper in two. `expInRangeWith` holds the exp body with no check, and `expWith` becomes the check plus a call to it. `log10OfNormalWith` holds the log body and documents that x must be in [2^-1022, largest double], and `log10With` keeps the check and calls it. Both stay always_inline and templated on the series, as now. In the short-series layer I will move the Estrin polynomial into a named function so that `log10` and the new `log10OfNormal` share it, and I will add an `expInRange` wrapper next to it. The gain computer then calls these, and its private copies go away. An alternative is to leave the checks in place and hope the compiler proves them dead from the caller's guards. That is what fails today, so I won't rely on it.

While moving the log body I will make the mantissa selection branchless, as the hand copy already does. It compares the raw mantissa against `sqrtTwo`, picks m or m·0.5, and folds the +1 into the exponent in one expression. The old library form compared against `2.0 * sqrtHalf` and then did an in-place halve and increment. The doubling is exact, so the comparison value should be the same double and the results should not change. I will keep the `& 0x7ff` mask on the exponent bits from the library form. The hand copy shifted without masking, which only worked because its inputs are positive.

The unchecked forms give garbage for zero, subnormals, infinity and NaN, so the callers' guards matter. `reductionOfLevel` still returns −infinity when `!(x <= largest double)`, which also catches NaN. Its documented domain starts at 1 − 1e-9, which is a normal number. In the power-of-ten path, `db <= 0` keeps x at or below 0. The `x >= -700.0` test also rejects NaN. The [−1400, −700) branch halves x into [−700, −350) before squaring, and NaN falls through to be returned as itself. All of these stay inside what the unchecked helpers accept.

Other users of `expWith`, `log10With`, `shortexplog::exp` and `shortexplog::log10` should see no change in behaviour. Any other place that hand-inlines these series would probably benefit from the same wrappers, and I should search for them. The comment above the gain-computer helpers also needs rewording, because the series are no longer written out there.

Tests should pin bit-for-bit equality between `log10` and `log10OfNormal` over normal inputs. That includes mantissas just below and at sqrt(2), powers of two, 1, the smallest normal and the largest double. They should also pin `exp` against `expInRange` at and near ±700 and at 0. The library fallbacks must still be reached for NaN, zero, subnormals, infinities and arguments beyond ±700. Finally, the gain computer's reduction and power-of-ten outputs should match what the previous hand-written versions produced, including the −infinity and NaN cases.